When a step fails, such as saving an image file, the message box API can only ask OK/Cancel or Yes/No. It should also be able to offer "try again", "try elsewhere" or cancel, with German button labels and a chosen default. That way the user can recover without starting over.

Today MessageButtons has only Ok, OkCancel and YesNo, and MessageAnswer has only Ok, Cancel, Yes and No. So a failed save can't offer a retry or a different location. I'll add a fourth choice set along with Retry and Elsewhere answers. Qt's standard buttons don't include an "elsewhere" button and would come with Qt's own labels. So the Qt implementation will add its own German push buttons, "Wiederholen", "Anderer Ort …" and "Abbrechen". It will make Abbrechen the escape button and map whatever was clicked back to an answer. Escape, the close box or anything unexpected counts as Cancel. The comment on defaultAnswer also needs to say that only Ok boxes ignore it.

Every switch over these enums has to handle the new values. That includes toQtButton, toQtButtons and fromQtButton. The fake message boxes should cancel an unscripted retry box rather than retry it, so a failure that keeps failing in a test can't loop forever. A test should pin down that each button text gives its answer, that Escape gives Cancel, that Enter takes the Retry default, and that exactly three labelled buttons are offered.